The client page shows text that comes from outside the program: profile names and addresses from credentials files and import links, the server name, DNS entries, and error texts that repeat what a server sent. Today these reach the page byte for byte. A stray escape sequence, carriage return or bell in a label or a server reply ends up as a visible control code or a mangled display. All such text should reach the page with control characters and escape sequences replaced by a visible marker. Line breaks that are meant, such as a notice with a warning under it, should stay, and Cyrillic and other ordinary text should stay unchanged.

StatusJSON and its helper ProfileJSON copy every string field of statusDTO straight into an ordered_json object. The only protection is the final dump with error_handler_t::replace, which turns invalid UTF-8 into U+FFFD. Control characters are valid UTF-8, so they pass through: the JSON encoder writes ESC as \u001b and BEL as \u0007, and the page decodes them back into real control bytes. A label read from a link such as "Офис" followed by ESC [2K, a carriage return and U+009B arrives intact. So does a server's rejected upgrade status line that carries an OSC title sequence.

The base formatting code now has SafeText. It replaces each C0 control, DEL, each C1 rune (0x80–0x9F) and each invalid byte with U+FFFD, and it consumes a whole escape sequence (CSI, the string kinds ending at BEL or ESC backslash, and short ones) behind a single U+FFFD. I would rather apply it in StatusJSON at the point where data becomes page text than at each producer. Sanitizing when the profile is imported would also change the stored label and what gets compared, and every new source of text would need to remember to do it. One place at the boundary covers the id, label, server, address, name, activeId and each DNS entry, the last through a small SafeList that builds the array.

Error, notice and detail are different. SafeText maps '\n' to U+FFFD, but a notice can deliberately carry a second line. So I add SafeLines: it splits on '\n', passes each piece through SafeText and joins the pieces with '\n' again. Only LF survives. A CR or a BEL inside a line still becomes U+FFFD. Status and version stay raw because the program sets them. The numeric traffic fields and the booleans need nothing. I keep the replace handler on dump as a last guard and reword its comment, since after SafeText it should no longer fire for these fields.

The session code also wraps the server's upgrade status line in SafeText before building the "upgrade rejected" message. That text then reads cleanly wherever it is logged or shown, not only on the page. It goes through the page path a second time, which does no harm.

A test should build a profile from a link whose label holds Cyrillic, a CSI sequence, a CR and a C1 CSI. It should expect "Офис" followed by exactly three U+FFFD and then "ok", which shows that an escape sequence collapses to one marker. It should append "\nвторая строка" plus a BEL to the notice and check that the line break is kept while the BEL becomes U+FFFD. It should put an OSC sequence ending in BEL into the detail and expect a single marker before "x". Finally it should assert that neither \u001b nor \u0007 appears anywhere in the output.